The common file dialogs still convert every path to the platform's native separators and keep their own private helpers for splitting off a file's folder and adding a trailing separator. The program now targets Unix only, and the rest of the code shares one set of forward-slash path helpers. The dialogs should return chosen files, folders and start folders exactly as given, with forward slashes, so that their results match the paths used everywhere else. What callers see must stay the same: the stored folder has no trailing slash except for the root, and a missing or invalid start folder falls back to the program's folder.

Today each path the dialogs touch goes through QDir::toNativeSeparators: the program folder, the current folder used as the open dialog's start, the file handed to takeFile, the folder from showFolder, and the result of openFileDialog. The file also defines nativeSeparator, endsWithSeparator and a local folderOf. That folderOf searches for both '/' and QDir::separator(), and it keeps the trailing separator only when the cut leaves nothing or ends in ':'. The ':' case is a drive-letter rule. On a Unix-only build the separator conversions are no-ops, and all of this duplicates helpers that the shared paths header now provides.

I'll include common/paths.h and delete the three local helpers. startFolderFor will use withTrailingSeparator, which on Unix does the same thing as the old "append if missing" check. In takeFile I can't just swap in the shared folderOf, because it keeps the trailing slash: it returns everything up to and including the last '/'. So m_path becomes withoutTrailingSeparator(folderOf(path)). That helper strips trailing slashes but never shortens the string below one character. The results are: "/a/b.txt" gives "/a", "/b.txt" gives "/" (the root, as before), and a bare name with no slash gives an empty path (as before). One small difference: a name after a doubled slash, such as "/a//b.txt", used to give "/a/" and will now give "/a". I think that is more correct, not a regression. Every native-separator conversion goes away. upToNul stays where it was, and the title is still computed with QFileInfo.

I could have kept a thin local wrapper around the shared helpers. But the other files are already calling withTrailingSeparator directly, and a second name for the same rule is exactly the duplication I want to remove. Callers that compare m_path or the returned file name against other paths should probably be checked for any leftover native-separator handling of their own.

Tests should pin down takeFile for a nested file, a file at the root, a bare name and a doubled slash, checking fileName, fileTitle and path. For startFolderFor, they should cover: blank or whitespace input falls back to the program folder, a non-directory falls back too, and an existing folder comes back with exactly one trailing slash whether or not one was given. They should also check that showFolder and openFileDialog return a chosen path unchanged apart from the NUL cut.